Looking up a Vector type by name with getDefinitionByName (for example 'Vector.<int>', '__AS3__.vec::Vector.<Vector.<String>>' or 'Vector.<*>') fails today. Movies that resolve vector classes from strings then break. Such names should resolve to the matching vector class, nested ones included.

Right now FindDefinition only splits the qualified name at the last "::" into a namespace URI and a local name, then looks that pair up. A name like "Vector.<int>" is not a plain definition. And in "__AS3__.vec::Vector.<Vector.<String>>" the last "::" is the package prefix, so the split leaves the whole nested type as the local name. I plan to recognise the vector form before that split runs. I skip an optional "__AS3__.vec::" prefix, then require "Vector.<" and a closing '>'.

The inner text maps to VectorOf(nullptr) when it is "*". Otherwise I resolve it by calling FindDefinition on it, so nesting and package-qualified element types work. If that lookup throws, yields a non-object, or yields something that is not a Class, I return undefined. I also cap the name length below 1024 to bound the recursion. Tests should pin down plain, prefixed-and-nested, and "*" names, including the class names each one prints.